The chart template's field `idGames` is loosely named. It holds the array of labels that record how many games each seat won, and "games" on its own reads like a count of games or matches. The field should get a name that says "games won", and every user of the template should follow it, so that the code reads the same as what it stores.

In `DisplayLayout::collect`, when the template has games labels (`idGames >= 0`), the code walks `gamesSlot` alongside the index list of that array. For each position it grows the seat's rectangle to take in the label's `slotRect`. The names around it already talk about games won: `setGamesWon`, `gamesLabelClicked`, and `lblRaceNumber` as the underlying slot name. So `idGames` is the odd one out. I'm renaming the field to `idGamesWon` in the template rather than adding an alias, because a second name for the same id would leave two spellings in use. The rename changes no behaviour. The `>= 0` guard and the bound on both `gamesSlot.size()` and the index count stay exactly as they are.

Every user has to move with it. That covers the CLI `games` command, print unit collection, the surface click handling, `ChartOperations::setGamesWon`, the sample-chart filler, and the tests. In the same pass the print code moves to the renamed `captionLabels`/`CaptionRole`/`idCaption`. The existing tests are enough once they compile against the new name: games labels still resize with the seat, still round-trip through the CLI, and still start hidden with "?".